The kill-and-rerun check in the billing test is flaky. When the killed quillmate run has already finished and printed its summary before dying, the rerun finds nothing left to bill and exits non-zero, so the test fails. It should accept that outcome and still check what lies on disk.

Right now the fixture kills a quillmate run, confirms no offices are left for its pid, and reruns `billArgs(root, invoice)`. It always expects the rerun to exit 0 and print `s_summary` as its first line. That assumes the kill lands mid-work. If the kill arrives after the run has done everything and written its summary, the rerun has no billing files to process. It then exits 1 with "No billing files were found", and the test fails for a timing reason rather than a real defect.

I branch on what the killed run itself printed. If the first line of `killed.out` already equals `s_summary`, I expect the rerun to exit 1 and mention the missing billing files. Otherwise the old expectations stay, and I append the killed run's output to the failure message to help diagnose. Either way, the office check on `again.pid` and the later `resultOf(root)` checks still apply. They must confirm the on-disk result is correct in both cases, not only that the second run behaved.